The page designer feels heavy and incomplete next to what users expect. Every step of a move or resize redraws the whole page with the objects at their new place, and there is no way to drag only outlines over a still picture of the page. A right click selects but opens no menu. Dragging past the visible area does not scroll. Band titles cannot be switched off. The keyboard shortcuts are also due to grow a lot: Enter to edit, frame widths, text styles, grid, paging. This file should be left with the page, painting and mouse work only.

Right now paintEvent fills a TrgDesignPaintOptions with GridSize, GridShow and ShowHandles. It adds the rubber band, insert or splitter rectangle when one applies, then hands everything to PaintDesignPage. That happens on every mouse move of a drag, so moved or resized objects are drawn in full at each step. mousePressEvent treats a right click like a plain select of the object under the pointer and stops there. mouseMoveEvent updates the drag but never asks anyone to scroll. The file also holds all key handling: arrow direction mapping, moveByKey, and keyPressEvent with Escape and the clipboard keys.

For the outline mode I need the page as it looked when the drag began, not as it is now. Painting the live page would show the objects already moved, which defeats the point. So on the first step in dragStep, after SelectBandContents has pulled a band's contents into the selection and before the move, I render the page once into a QPixmap. While dragging I draw that pixmap and then XOR the current bounds of the selected objects on top with PaintDragOutlines. I size the pixmap by devicePixelRatioF and set its ratio so it stays sharp on scaled screens. Because drag_ is already a move or resize by then, paintOptions() leaves the handles off in the snapshot, which matches how a normal drag paints. drawsOutlines() holds only for Move, ResizeOne and ResizeMany with a pixmap present, so the rubber band, insert and line drags keep their live painting. mouseReleaseEvent drops the pixmap, so the next paint is the real page. I pull the options into paintOptions() so the snapshot and the normal paint cannot drift apart, and so BandTitles reaches the painting code in one place.

The right click keeps its selecting behaviour. I call OnContextMenu only at the end, after update and selectionChanged, so whatever the menu acts on is already the new selection. It gets the global position because the menu is placed on screen. For scrolling I call KeepVisible with the pointer on every move while a drag is active, before the branch for rubber band, insert and line, so those scroll too. Hovering without a button does not scroll, since that path returns earlier.

The key handling leaves this file. The header now describes many more keys, so it probably lives in its own source next to the editing code; I still have to confirm where. That source needs the QKeyEvent and DesignNavigation includes, the direction helpers and the Escape and clipboard paths, and those have to keep doing exactly what they did here. Here I drop those includes, the direction helpers, moveByKey and keyPressEvent.

Some edges need a look. The snapshot is sized by size() when the drag starts. If the surface grows during a drag, for example with UnlimitedHeight, the new area is not covered until release. I have to decide whether that is acceptable. If a drag ends without any step, no pixmap was made and drawsOutlines() stays false, so nothing special happens. With ShowContentsWhileDragging left true, nothing is snapshotted and painting is as before.

Tests should cover several things. With outlines on, a move leaves the background pixels unchanged and puts the outlines at the objects' new bounds. The pixmap is gone after release. A right click reports the global position to OnContextMenu with the clicked object already selected. KeepVisible receives the pointer during drags but not while hovering. Turning BandTitles off removes the band tabs. The arrow, Escape and clipboard keys still behave as they did before the move.